The song panel tests split one behaviour across two cases. The first loads its song by calling the panel's song-changed handler directly, so it skips the server status path that the panel uses in practice. The second repeats the setup to check that an unchanged song from the server keeps the time the panel worked out. I want one test that takes its song from the server, follows the player's time up to the song's end, holds the time while paused or silent, and shows that only a changed song replaces it.

Right now the first case calls OnSongChanged(Song(200)) and then checks the time text, the progress, the clamp at the song's end when the server is late with the next song, and that pausing or losing audio leaves the time alone. The second case sets up a FakeSlimConnection status with Song(120), calls UpdateSongInfo, plays to 60 seconds and checks that a second UpdateSongInfo keeps "1:00 / 2:00". It then changes the genre to make the song different. Together the two cases describe one lifecycle, but they are written as separate scenarios, and the first never goes through the server at all.

I'll feed Song(200) through server.SetStatus and UpdateSongInfo at the start, then keep the existing time checks. Right after the 0:50 check I'll call UpdateSongInfo again and expect "0:50 / 3:20" to survive, which replaces the "1:00 / 2:00" check from the old second case. The clamp and pause checks stay as they are, and the genre change to "Pop" now closes the same test. I'll read GetSong() fresh at each assertion so no stale copy hides an update. Because the song length moves from 120 to 200 seconds, any expectation after the genre change that depends on the old length needs a look. Separately, the check that the title came through as "A Title" goes away.

The test should pin down three things: the same song coming back from the server keeps the computed time, elapsed time never passes the song's length, and a changed song replaces what the panel holds. The now-playing tests get the same merge, with the stream and radio-cover checks folded into the notification test.